The tray tooltip hard-codes every Korean string it shows: the title, the last-run line, the automatic/user and sync/compare words, the outcome texts, the measured and server lines, the "authenticated (NTS)" suffix and the relative next-run times. The history window keeps its own separate copy of the outcome wording. These texts should live in one shared place, so that the whole program's wording can be reviewed or changed without searching through code. Shared words and outcome names must also stay consistent between the tray and the history list. The tooltip's output must not change.

Today `Outcome` in the tray status code holds a private table that maps each stored outcome word ("compared", "set", "not-permitted", "failed", "too-large", "unconfirmed", "no-answer") to a Korean text, some of them long sentences. It falls back to the raw word when the word is unknown. The history window has its own `OutcomeText` with the same keys but shorter wording, for example "권한 없음" instead of "동기 실패 (권한 없음)". `Relative` and `Tooltip` build every other line from inline `QStringLiteral`s. Nothing ties the tray's "동기"/"비교" to the history's "동기"/"비교", or the tray's " 인증됨 (NTS)" to the server page's identical suffix. A wording fix in one place silently leaves the others stale.

The shared texts header already defines `OutcomeText` with `word`, `brief` and `whole`, plus `OutcomeTextOf`, which returns nullptr for a word this version does not know. I'll use `known->whole` here and keep the `QString::fromStdString(r.outcome)` fallback for unknown words. The history side uses `brief`. So one table serves both while each keeps its own length of wording. I could have merged both tables onto a single text, but that would change what the tooltip or the list shows, and the goal is a pure move. I'll check the `whole` column against the current tray table entry by entry. They match, including "확인되지 않아 맞추지 않음" and "차이가 커서 맞추지 않음".

This file pulls its texts in through one include, `app_texts.h`. It needs the run words and outcome table from the history texts, and probably `kAuthenticated` from the UI texts that the server page also uses. It also needs tooltip-specific constants: the title, the no-run line, the last-run, outcome, measured and server prefixes, the next-run lines and the three relative-time patterns. I still need to confirm where those tooltip constants are declared and that this header exposes all of them. The server line's format must keep its `%1 (%2)%3` shape, and the last-run line its `%1 (%2 %3)` shape, or the `.arg` calls will misplace arguments. The same applies to the relative patterns, where `Relative` still rounds up with `(seconds + 59) / 60` and picks minutes, whole hours, or hours plus minutes.

The constants are plain UTF-8 `char` arrays rather than `QStringLiteral`s, so each use now converts at run time. `QString(text::kInMinutes)`, `text::kRunOutcome + Outcome(*last)`, and the `const char*` produced by the automatic/user ternary all depend on the implicit UTF-8 conversion from `const char*`. That is fine as long as the build does not define `QT_NO_CAST_FROM_ASCII` and the sources are saved as UTF-8. I'll check the build flags. Where a `.arg` chain starts, I wrap the pattern in `QString(...)` so that `arg` is called on a `QString` and not on a raw array.

Other call sites still need a look. The history window already uses the shared table, and the server page and large-step question use the UI texts. Any remaining tray menu or notice strings probably belong in the same place, but that is separate work. The "HH:mm" and date format strings in the tooltip are not user wording, so they stay inline.

`Tooltip` is static and takes `last`, `nextRun` and `now`, so a test can pin the exact output. It should cover no last run with auto-sync off, and a last run without an offset. It should cover a full record with an offset, an authenticated server and each outcome word, plus an unknown outcome word falling back to itself. For next runs it should use deltas giving under an hour, exactly two hours, and an hour plus some minutes. Each expected string should be the literal Korean text the tooltip shows today, so any drift in the shared table shows up at once.